Picture windows are always bare, with no title bar or border to grab, so they can only be resized by command. Hovering near a window's edge should show a sizing border, or a title bar and border near the top. Dragging that border should keep the picture's ratio, and with Ctrl held the window should stay centred on where it was dragged.

The pure helpers here already correct sizes: keepRatio fits a size to the picture's ratio and limits for a given lead, and leadOfDrag picks that lead from the drag distances. What is missing is a rule for which decoration to show at a given pointer position, and a way to place the corrected size when Ctrl is held. I am keeping both as small pure functions so the window code stays thin and tests can check them without Qt. In decorationAt, a band reaches 20 pixels in from each edge. The top part of the band gives the title bar (2), the rest of the band gives the border alone (1), and the middle gives nothing (0). A window that fills the screen gets no border alone, but it still gets its title bar.

centredInDragged shifts the corrected rectangle by half of the size difference. Integer halving loses the odd pixel, so on a slow drag the window would creep. To stop that, the remainder goes into a carry that is fed into the next step. Tests should check that the odd pixel is carried and then used up, that a rectangle dragged smaller than the corrected size grows out to both sides, and the exact bounds of the band, for example that y 19 is inside it and y 20 is outside. The widget needs mouse tracking, a hover timer, a change of window flags per state, and a frameSized path in resizeEvent.